Nothing checks the game's packed sound archive end to end today. The existing tests exercise the mixer and the generated music on their own, but no test loads the real archive the game ships with and confirms that each sound the game asks for by name can be found, is not looped, plays through the mixer, is audible without clipping, and finishes in a reasonable time. A broken or missing entry would only show up when someone plays the game.

The test file already covers the mixer and the generators and has a block that only builds when SDL is present. What it lacks is a check against the actual archive: a wave collection is loaded from a file, attached to a TMixer, restored, and items are looked up by name with Find. If the archive goes out of step with the names the game code uses, or a sample decodes badly, nothing catches it. I will add a test that does exactly what the game does and walks the names it uses: Aaaa, Beep, Big, Die, Ham1, Ham2, Ham3, Over and Level.

The archive and the waves code may not exist in every build, so I guard both the Waves.h include and the test behind GW_HAVE_SOUND_ARCHIVE and take the directory from GW_SOUND_DIR. The build script still needs to define both when the archive is available; that part needs a look. For each name I check that the item is not looped, because a looped sound would never end and the loop would only stop at the cap. After Play(false), PlayingCount must be exactly 1.

I then mix blocks of 4410 stereo frames while anything is still playing, up to 40 blocks. At 44100 Hz that is at most 4 seconds. The test requires that the sound ends before the cap, that the peak stays below 0.9 so there is no clipping, and that the RMS is above 0.01 so a silent or zeroed sample fails. SCOPED_TRACE ties each failure to the name that caused it.